I want a looping glow program run for a million cycles in virtual time, to check that its last whole cycle is still exactly its first: every write and every sleep, with no event lost or added along the way. The virtual board can't support this today. It writes every event to the trace as its own line, so a run that long gives a huge trace and is slow. I want a `GLOW_BOARD_TRACE_KEEP` setting that keeps only the first and the last so many events. The trace should say how many events it left out between them.

Today the board's trace function formats each event into a 256-byte line. It takes `board.traceLock` and calls `write` on `traceFd` until each event's whole line is written, so each line lands whole even if the process is killed mid-run. The header line is written in the constructor, and `traceExit` adds an "exit" line through `atexit`. That suits short runs. A million cycles means millions of calls and sleeps, each one a locked syscall and a full line kept in the file, when the test only cares about the start, the end and the count between them.

I'll move the trace out of this file into a trace module. The board then only says what happened, through `trace::make` and `trace::record`, plus `flush` and `open`. The format, the keep-first-and-last buffering and the "# skipped N events" line then live in one place that matches the test-side reader. That reader already learns to parse that line into `skippedEvents` and `keptHead`. I could have kept printf-style tracing here and added a ring buffer next to it. But then this file would mix event kinds, numbers and file handling, and every caller would still format text. Small helpers fit better: `recordCall`, `recordCallResult` and `recordMisuse` take a name and a list of numbers. The clock name and `keepEvents` are passed to `trace::open`, since the header now belongs to that module.

A buffered trace no longer reaches the file by itself, so every way out has to flush. The `atexit` handler records the exit event and flushes. `endRunAtLimit` records the end event and flushes before it raises SIGTERM, because the default action kills the process without running `atexit` handlers. Whether anything recorded after that point reaches the file still needs a look inside the trace module.

Threads change too. In virtual time no channel thread is ever started; the comment already says the levels follow from the writes alone. So `virtualNowUs` can be a plain integer read and written by the one thread. The channel thread only runs in real time, where `nowUs()` is `monotonicUs()` anyway, so `setLevel` can stamp its event with `monotonicUs()` directly and never touch `virtualNowUs`. Just before `pthread_create` I call `trace::allowThreads()`. That tells the trace module when a second thread may start recording, so it probably needs to lock only from then on. The channel's value is handed over with a release store and read with an acquire load. `exists` is read with acquire in `softPwmWrite`.

`GLOW_BOARD_TRACE_KEEP` is parsed like the other settings: `strtoll` with an errno check, the whole string consumed, and a value above zero. Anything else goes through `exitWithBadSetting`. Leaving it unset passes zero, which I take to mean keep everything, so existing traces stay the same.

The test should run each looping program for a million cycles plus a third of a cycle, keeping three cycles' worth of events at each end. It then checks four things. `keptHead` must equal the keep count. The kept events plus the skipped count must equal the setup and end events plus the steps the cycle predicts up to the limit. The head must follow the cycle from the start. The tail must contain a whole cycle starting at a multiple of the cycle length, no earlier than the millionth minus two, and the last event must be "end". This needs a `stepsOf` helper on the reader side to pull steps out of any stretch of events.